Asking for a lossless crop always fails today with "options: lossless is not available in this build", even in builds whose JPEG library can cut a file's coefficients without re-encoding. Users who crop photographs want the kept region to stay bit-for-bit the quality it was, not pass through another round of JPEG compression. When the build supports it, a lossless request should cut the JPEG directly, with the crop edges moved onto the file's block grid. The reported box should be the rectangle actually cut. Combinations that cannot work, such as non-JPEG input or output, or rotating by EXIF, should be refused with clear messages.

Right now read_options turns away any nonzero lossless option outright. Nothing in the settings ever records it, and run always takes the decode-and-encode path: it reads metadata, decodes pixels, applies the rule, crops, and encodes. I want read_options to accept lossless whenever JPEG_TURBO is set, keep the old refusal when it is not, and record the request in set->lossless. Orientation is a problem here. Applying EXIF orientation means turning the pixels, and that needs a decode and re-encode, which defeats the purpose. So an orient of TRIMLET_APPLY_EXIF together with lossless gets its own error. That check works only because lossless is read before orient in read_options, and I'll keep that order.

The cleanest place to branch is the top of run. A lossless request hands off to a separate run_lossless before any of the metadata or pixel work starts. I could have threaded lossless flags through the existing pipeline, but almost nothing in it carries over. There are no pixels to encode, no orientation, and metadata is either kept or dropped by the coefficient copy itself. Keeping the two paths apart is clearer than sprinkling conditions through run.

Choosing the rectangle is done by plan_lossless. The output format has to be JPEG. I resolve it the same way run probably does: memory output defaults to PNG when nothing is specified, and a file destination infers the format from the path. A format of -1 means a plan with no destination and is let through. After that the input must pass jpeg_takes. The rule chooses its region from the header size from screened_size, unless rule_needs_pixels says it needs the decoded image (auto mode does). Then jpeg_snap moves the rectangle onto the block grid. One ordering matters here. If the rule refuses, I still want a refusal from the file itself reported first, the same way a lossy crop reports an undecodable file before a rule error. So on rule failure I run jpeg_lossless over the whole image with no sink, and if that fails I copy its message into err. Otherwise the rule's message stands.

The box reports the snapped rectangle along with the header size, and only when planning succeeded. For TO_NOTHING I still call jpeg_lossless with a NULL sink, so a plan checks everything the real cut would. File output uses begin_replace and finish_replace, so a failed cut leaves the old file untouched. Memory output goes through sink_finish. When that fails, I free the buffer and report out of memory, unless an earlier error already exists. The input is released at the end on every path, since run is responsible for releasing it.

Other files need changes too. The Settings struct needs a lossless field, JPEG_TURBO has to be defined somewhere, and the JPEG module has to provide jpeg_takes, jpeg_lossless and jpeg_snap. Sink and its memory fields probably need a look to confirm they work without an encoder behind them. FORMAT_NAMES has to line up with the format enum's order: png, jpeg, bmp, tga.

For tests, I want to pin down several things. A lossless crop of a JPEG should come out as a JPEG whose box is aligned to the MCU grid and whose pixels match the source exactly. PNG output, and a path ending in something other than a JPEG extension, should fail with the "output must be JPEG" message. Memory output with no format should fail the same way. A PNG input should be reported as not a JPEG file. Lossless with TRIMLET_APPLY_EXIF should be refused. A corrupt JPEG under a rule that refuses should report the file error. Builds without JPEG_TURBO should still give the old message. Finally, a failed file write should leave any existing output in place.